The startup report saved to file stops after the environment variables, so none of the hardware group's pages appear in it. Each hardware page should be written into the report after the environment block and before the closing frame, titled and framed like the other blocks. That way a saved report carries the machine's hardware details.

RunStartupReport currently fills ReportBlocks with the memory labels, the environment pane's lines and the end date. It then hands the blocks to the report file writer. Hardware is never gathered for the report, so the file has nothing about the machine. I'll run hardware::HardwareReport(os) inside a Timed step named "hardware", after endDate is set, so its cost shows up in the step times. Each page becomes a ReportBlocks::Page, with the title copied over and each line formatted through hardware::PaneLine. Reusing PaneLine keeps the file's "label：value" text matching what the pane shows.

ReportBlocks needs a morePages vector of title-plus-lines entries. ReportLines writes each entry after the environment with the stars frame and "检测信息：" suffix. It also passes the lines through Spaced so embedded CR/LF become spaces. The test should pin three things. The pages sit right after the environment. An empty page still gets its header. The final 14 closing-frame lines stay last and unchanged.